Today `mailgate poll` cannot tell a lost mailbox from an empty one. When the connector starts but cannot read the mailbox, a one-shot poll ends as if no mail were waiting. Under `--watch`, the same failure lines come back from the journal at every interval, and nothing says when polling recovers. A corrupt mail moved to badmail also ends a one-shot run, or delays the next mail by a full interval. I want a poll that cannot read the mailbox to exit with status 3, as a failed start-up does, and the usage text to say so. A watching service should report an outage once when it begins or its cause changes, and once when polling works again. The mail behind a broken one should be fetched straight away.

Right now `CommandPoll` builds a `DriverObject` for each poll and asks `Started` whether it came up. If it did not, a plain run returns `kNotStarted` and a watching run calls `journal->MarkRead()`. If it did, the loop calls `get_next_message` and, when watching, passes the result to `TookIn` and `Failures`. The driver's answer is only a record or no record. A receive whose status says the server is unreachable therefore looks exactly like "no mail": the one-shot run breaks out normally, and the journal replays the error-log lines on every poll of the outage.

What I need is the status the connector itself received with, and the driver does not return it. The connector tap is the obvious place to get it, because it already sits between driver and connector to record the deleted mail's id for the spool. I will widen it to return a set of notes: the deleted id, whether `MoveToBadmail` was called, the decoded status of the last `ReceiveMessage`, and the result of `TestConnection`. Because of that, the tap has to be installed for every poll, not only with `--spool`. I prefer this to parsing the error log for failure lines, which would be fragile and would repeat the journal's own problem.

Each poll starts by clearing the notes, so nothing stale carries over from an earlier poll. The notes are cleared again after start-up, since `TestConnection` and any other start-up calls are not part of the poll. For the not-started case I still want the test result, so I use `lib.is_initialised` directly and read the notes before the driver object goes away. `Started` is then no longer called here. I will write a single line myself that ends with the last line of the error log.

An outage is any received status other than OK, corrupt, or either no-mail code. If no status was decoded at all, I do not treat the poll as an outage. The code I report is the test result (or unknown error) when start-up failed, and otherwise the receive status. A plain run tells the outage and returns 3, and the usage text needs to list that case under exit status 3. A watching run keeps `down` and `down_code`. It prints only when an outage begins or its code changes, prints "polling works again" on the first good poll, and marks the journal as read during the outage so the connector's repeated lines are not replayed.

Badmail: when the driver moves a mail to badmail and the poll was not an outage, the next mail is already waiting. So the loop should go around again immediately instead of breaking or sleeping. `printed` does not increase in that case, so `max` still counts records, and `g_stop` still ends the loop. The deleted id for spooling now comes from the notes taken inside the driver's scope, not from a separate take after the driver object is destroyed.

A test should check four things. First, a one-shot poll against a connector that reports a server failure on receive exits 3 and writes one line. Second, watch mode prints one line across several failing polls, a new line when the code changes, and one recovery line. Third, no-mail and corrupt statuses never count as outages. Fourth, a corrupt mail followed by a good one yields the good record in a single one-shot run.